In VBScript, a PRIVATE VBSCRIPT field's line is read as one expression whenever it parses as one. So "x = 5" compares instead of assigning. A call line without Call, such as "text.Add (1) + 2", can also come out wrong. A script field should read as VBScript reads a statement: "=" assigns, and a call takes the whole expression after its name, parentheses included. "=" fields and other expression evaluations should keep comparing. JScript evaluation reads both alike and stays as it is.

Today the VbEngine's ParseScriptText tries vb::ParseExpression first. Only if that throws does it fall back to vb::ParseProgram and run the program. If the program parse fails with kExpectedStatement, it rethrows the expression's error. That serves "=" fields, where "total = 40" must compare. But EvaluateIn, which the VBSCRIPT fields use, goes through the same path, so an assignment line becomes a comparison and nothing is stored. A call statement whose argument begins with a parenthesis can also parse as an expression and be evaluated as one, which is not how VBScript reads it.

The engine cannot tell the callers apart from the text alone, so I pass the caller's intent in. ParseScriptText gets a ScriptReading argument, and the site's Evaluate gets a statements flag. EvaluateToString and EvaluateToVariant pass false and EvaluateIn passes true. In the Statements reading I parse the program first and fall back to an expression only if that fails. If both fail, I rethrow the program's error, since that is the reading that was asked for. The Expression branch keeps today's order and its kExpectedStatement rule. Running the program now happens after either branch, whenever a program was parsed. DukEngine takes the parameter and ignores it, because eval treats both kinds alike. The header comments describing the three entry points need rewording.

Tests should pin a few things. "total = 40" through Eval still answers True, while the same kind of assignment through ScriptEvaluate assigns. "2 + total" still yields its value. In merge and library output, "text.Add (1) + 2" prints 3, "text.Add (\"a\")" prints a, and "x = 5" followed by "text.Add x" prints 5.